Platform failures now carry a bare error number borrowed from the window's "Run-time error 'N'" start-up box, and callers and tests compare these numbers to tell failures apart. The failure should instead state its kind in plain terms. Only the start-up box should know about numbers, so the rest of the code no longer depends on that display detail.

PlatformError today takes an int and exposes number(). The ErrorNumber namespace defines the display values, such as kFileNotFound = 53 and kPathFileAccessError = 75, and ErrorNumberOf maps errno values onto them. So every thrower picks a display number: an empty file is "subscript out of range", a file of 2 GiB or more is "overflow". That ties the file operations to one window's presentation. I'll replace the int with a closed enumeration of kinds and make KindOfErrno and ErrnoError produce one. I'll keep the existing errno table, with ENOTDIR mapping to a missing folder and EROFS/EPERM counting as denied, and anything unmapped becomes kUnusable. The window probably needs its own mapping from kind to number for the box, and that still needs a look.

In this test, the FailureOf fallback has to build its dummy error with a kind rather than 0. The not-found check should compare kind() to kNotFound while still pinning the path and the full what() text, "Cannot get the length of <path>: No such file or directory", which the constructor builds the same way as before.